The ftp fetch summary ("copied …", "nothing new: … is up to date") is written with its own direct stdout calls. Every command should instead share one output path, so that modes like the new --quiet and JSON output treat this text the same way everywhere.

Today PrintSummary in FtpFetchCommand calls std::printf for each copied file. When nothing was copied and the run succeeded, it prints the "nothing new" line. Finish then calls std::fflush(stdout) before QCoreApplication::exit. The banner, info and hex commands are all moving to a shared PrintOutput, so I want this command on the same path. Otherwise its summary would skip whatever that function decides about buffering and result text. Keeping a private printf here would leave the one command that behaves differently.

I swap both printf calls for PrintOutput with the same format strings. I drop the fflush in Finish, and with it the cstdio include. That assumes PrintOutput flushes on its own, as the banner change suggests where its fflush also goes away. I should check that before relying on it. Whether --quiet should hide this summary depends on how PrintOutput treats quiet, so that needs a look too. A test should pin down that the same summary lines come out, including the "up to date" case, and that they reach stdout before the process exits.